There is no way today to force the SIMD level by name through the KVX_SIMD_LEVEL environment setting. Users and benchmarks need to pin a level such as "avx2" or "sse2" to compare code paths or work around a problem. The names accepted should be exactly the ones the library already prints for each level. Anything else, including a missing value, should be rejected and leave the current choice unchanged.

The dispatch code can already name a level with SimdLevelName, and it detects what the CPU supports through DetectSimdLevel and SimdLevelFromFeatures. Nothing turns a name back into a level, though, so KVX_SIMD_LEVEL has nothing to parse with. I'm adding a parser declared next to SimdLevelName. It returns a bool and takes the level by reference, left untouched on failure. That way a caller can start from the detected level and override it only when the text is valid. Returning an enum with a sentinel would mean adding a fake level that every switch would then have to handle.

Matching is exact: no case folding and no trimming. That keeps the accepted names the same set SimdLevelName produces, and the two cannot drift apart. The test should walk every level through SimdLevelName and back. It should seed the output with a different level so the overwrite is actually observed. It should also check that near misses are rejected and leave the output alone: empty text, "AVX2", "avx", a trailing space, "sse3", "unknown". A null pointer needs the same check, since getenv returns null when the variable is unset. How the bench and host code read the variable and apply the override still needs a look on the caller side.